The bright-spot search, the crop cut-out and the overlay disagree about where the crop window is. The brightness sum for a spot is taken over a window that starts at the spot's centre instead of surrounding it. The crop rectangle is two pixels short on each axis. The overlay frames yet another rectangle. A search window whose origin lies left of or below the frame is not clipped on that side. I want one crop window, centred on the spot and used everywhere. I also want the spot to report whether its bright region lies wholly inside the search area, so that callers can tell when a spot is cut off.

Today `ClipAt` takes an origin and a size. It clips only the far edges against the frame: the upper bound is the minimum of the frame width and origin plus the non-negative size, and the start stays at the given origin. A negative `x0` or `y0` therefore survives into the `Area` and would index outside the frame. `SumWindow` calls the same helper with the spot's centre as origin and the crop size as extent. The summed region then runs from the centre rightward and upward, a quadrant rather than a window around the spot. Meanwhile `PlaceCrop` builds [c − hw + 1, c + hw − 1), and the overlay draws c − hw … c + hw. These are three definitions of the same window.

The root cause is that each place derives the window on its own. I will route all three through one shared crop-window header. It provides the window around a centre and a leaves-the-frame test, and the search code, `PlaceCrop` and the overlay all use it. From the crop header's own description, the centre pixel should land at ((cropWidth − 1) / 2, (cropHeight − 1) / 2). So the window is probably a full cropWidth × cropHeight starting that far left and up of the centre. Patching `SumWindow` alone to subtract half the size would fix the quadrant, but it would keep a fourth definition that could drift again.

The clipper has to change shape as well. The shared window comes as left, top, right and bottom edges, not an origin and a size, so I am replacing `ClipAt` with `Clip`. It clamps left and top into [0, width] and [0, height], then clamps right and bottom into [start, frame edge]. That handles negative origins and windows wholly outside the frame, which come out empty rather than inverted. `FindBrightSpotInWindow` computes its far edges in 64-bit, as origin plus the non-negative search size, so large origins cannot wrap before clamping.

Next is the new enclosure report. After `FindCentre`, I want to know whether any pixel reaching the threshold sits on a border of the search area that is an inner cut rather than the frame's own edge. If one does, the bright blob probably continues outside the search and the centre is biased. The check is `Encloses`, and it follows these rules. An empty area counts as enclosed. The left column is tested only when x0 > 0, the right column (x1 − 1) only when x1 < frame width, and the bottom and top rows likewise. Rows go through `RowMaxBrightness` over the area's columns. Columns are walked pixel by pixel, with brightness taken as the sum of the three bytes compared against the clamped threshold, the same measure the sum uses. A one-pixel-wide area tests the same column twice, which is harmless.

Other pieces follow from the shared window. `PlaceCrop` returns the unclamped window, saturated to int32, and `CopyCropRegion` does the clipping against both source and destination. Each frame pixel then lands at its offset from the window's corner, and only the part outside the frame stays black. The overlay frames the window grown by one pixel so the border sits just outside the cut. Its out-of-bounds cross must test the crop window, not the grown rectangle, or a window touching the edge would be crossed. Header comments for all of these need rewriting.

Tests should pin down several things. The summed region must be centred, with a bright pixel just left of and below the centre counted. A negative search origin must be clipped to zero, and a search fully outside the frame must give an empty area and report enclosed. Enclosure must be false for a bright pixel on an inner border and true when the bright pixel touches the frame edge. Odd and even crop sizes must put the centre at the documented crop pixel.